FASTA selection should never cut off long data. A header line of any length, such as 150,000 characters, should come through to the target file unchanged. When an input path is too long to open, the failure message should still show the path's full tail, not a clipped copy.

The selection code probably still reads header lines and formats the original path into fixed-size buffers carried over from older code. If so, a very long header gets split or truncated in the target. An overlong path name would also appear cut short in the failure report. The related lookup code is moving away from shared fixed buffers too, as its new two-thread test suggests. So I want the selection path to use growable Qt strings and byte arrays throughout, rather than just enlarging the buffers. Any fixed limit I pick just moves the edge case. I still need to check exactly where the reading and message formatting happen.

The test should pin down two things. First, a single 150,000-character header followed by "KR" selects as Completed and writes back byte-for-byte. Second, an original path whose name is 300 'x' characters makes run() return Failed. That failure should produce exactly one message line, and the line should end with at least 255 of those characters. The overlong name cannot be opened, so that branch exercises the error report and not the read. I clear the collected lines between the two checks so the first run's output doesn't count.